A page can call window.print() over and over, even in a tight loop and without the user doing anything. Each call opens a print dialog, so the user gets stuck in a chain of dialogs and cannot close the window. Page-initiated printing should only work right after the user clicks or presses a key on the page, and only once for each such action. It must never open a second dialog while one is already open. When a request is refused, the status bar should say "このページからの印刷要求を無視しました", so the user knows what happened.

Today PageArea only prints through Print(). That function builds a WebKitPrintOperation and blocks in webkit_print_operation_run_dialog until the user answers. Nothing is connected to the view's "print" signal, so window.print() goes to WebKit's default handling, which probably opens its own dialog on every call. Nothing ties those calls to the user or stops them from stacking. That is how a page that calls print in a loop keeps the user in dialogs and keeps the window from ending.

I will handle "print" myself and always return TRUE, so WebKit's default never runs. The signal does not carry a usable "was this a user gesture" flag, so I approximate one. OnUserInput, connected to button-press-event and key-press-event, stores g_get_monotonic_time() in a new last_gesture_us_ member and returns FALSE so that input still flows normally. A request counts as legitimate only if a gesture was recorded and it is less than kGestureMicroseconds (one second) old. The handler then resets the timestamp to 0, which means one dialog per click or key. Otherwise it shows the refusal message and stops there. The accepted path calls Print() through Guarded, as other entry points probably do.

The dialog guard is a program-wide flag, not a per-page one. run_dialog spins a nested loop, and during it another tab, or the same page, can ask again. Print() itself sets the flag before the dialog and clears it right after run_dialog returns, so menu-driven printing cannot nest either. One edge case: OnKey is connected to key-press-event before OnUserInput, so a key that OnKey consumes probably never counts as a gesture. That seems acceptable, since those keys are browser shortcuts and not interaction with the page. The header needs the new member and the two static handler declarations.

The test should load a page that, with no user input, calls window.print() fifty times from a timeout and then sets its title. Once the title appears, the status panel should show the refusal text. No visible GtkPrintUnixDialog should exist among the toplevels, which means including gtkunixprint.h in the test. Finally, clicking end should let the run finish within a few seconds. That pins down both parts of the fix: no dialog without a gesture, and nothing left blocking shutdown.